Every place that wants an analysis engine able to parse builds one and then installs the parser by hand. The benchmarks, the command-line tool and the upcoming session each repeat this step, and forgetting it leaves an engine that never parses. Building a ready-to-parse engine should take one call.

In this benchmark, `analyse` resets the previous engine before the clock starts. It then constructs an `AnalysisEngine` on `g.log` and calls `setParser(qm::parser::parseUnit)` before timing `runSynchronously`. The other benchmarks repeat the same two lines. The command-line run calls an `installParser` helper, and the new session needs the same wiring. A factory in the parser layer that returns a `unique_ptr` to a fully wired engine puts that knowledge in one place. The parser stays a dependency of the parser module, not of the frontend. So the construction here becomes a single call, and the include changes from `parse_unit.h` to the factory's header. The reset, the clock and the run stay the same.

There is one edge case. A benchmark that times preprocessing alone still builds a bare engine, because it deliberately wants no parser. The CLI's `AnalysisRun` has to hold the engine through a pointer, with the log declared before it so the log outlives the engine. `installParser` goes away. These benchmarks mostly need to compile and produce results comparable to before.